The log importer never checks for newer builds. Its update service is the offline one, so users keep running old versions unless someone notices. It should ask the build's update server for updates, as a networked program would, using the account the main window provides once it exists.

Today main builds an OfflineUpdateService and passes it to programentry::run before releasing the instance lock. So the importer starts with an update service that, by its name, never contacts anything, and no update can be found. What's needed is the service that talks to the build's update server, which I'm taking to be FtpUpdateService from core/shell/ftpupdate.h. I swap the include and the construction, and keep the pointer handed to programentry::run so the entry flow doesn't change. The main window probably gets the update service through run and gives it the account after it is created. I still need to check that FtpUpdateService provides whatever programentry::run expects, and how it behaves if it is queried before an account is set.

I'll leave a short comment at the declaration saying the account comes from the main window's creation, so nobody tries to pass credentials in main. A test should check that the importer's run gets the networked service. It should also cover the case where the server can't be reached at startup, where I'd want no hang and a clean exit code. Since dialogs can now be answered through the modal runner, any prompt the update check raises can be answered in that test.